When a news item's page opens in the reader, the keys typed inside the page are not reliably handled. On a short page that is already at its end, Space should move on to the next unread item. Inside a page, Ctrl+Shift+F should open find-in-page, and F3 should search within the page. Today the window's own F3 (search all news) can take that key instead. Find keys pressed in the page should stay with the page.

Right now `NewsViewer` waits for `loadFinished` on the saved-page view and then installs itself as an event filter on whatever `focusProxy()` the view has at that moment. That proxy is the widget that actually receives the page's keys. The web view probably creates or swaps that inner widget on its own schedule, for example before the first load finishes or when a new page is loaded. Any widget that appears outside that one hook goes without the filter until a later load finishes with it as the focus proxy. Keys pressed in it then go their normal way: Space does not read on, and F3 reaches the window's `FindNewsAll` action instead of the page's find.

Rather than guessing which signal marks the proxy's arrival, I'll filter `view_` itself and react to `ChildAdded`, putting the filter on every child widget as soon as it is parented. `view_` has to return early to the base `eventFilter` so the view's own events are not treated as page keys. I'll keep the `loadFinished` hook as a backstop. `installEventFilter` on an object that already has this filter should not stack duplicates, but that is worth confirming. Other child widgets will get the filter too, which should be harmless as long as the key handling further down only reacts to the keys it means to.

The test should cover this. With a short page loaded and `AtEnd()` true, Space moves the selection to the next item. Then, with the following page loaded, Ctrl+Shift+F sent to its focus proxy shows the find box, and F3 leaves `FindNewsAll` untriggered.